Setting the validation picture on the validate panel always creates a new 48×48 label and inserts it at the panel's left. That adds a duplicate when the panel already has its picture, or when the method runs again. I want the existing picture reused and only its image updated.

Right now placeValidatePicture always constructs a fresh QLabel named "ImageValidate" under PanelValidate. It sets its size and alignment, then inserts it at index 0 of the panel's box layout. If the panel has no box layout, it creates a QHBoxLayout. Two things go wrong. If the panel was already built with an ImageValidate label, or the method is called a second time, a second picture appears beside the first. And if the panel has a layout that isn't a QBoxLayout, constructing a QHBoxLayout on a widget that already owns a layout is wrong: Qt refuses it and the label ends up unplaced.

I'll look the label up with findChild by its object name first. Only when it's missing do I create it, size it, and insert it at the left. A new QHBoxLayout is created only when the panel has no layout at all. If there is a non-box layout, I leave the label unplaced rather than fight it. In every case the pixmap is set, so the "validating" picture is refreshed either way. A test should call the method twice and assert there is exactly one ImageValidate child, sitting at layout index 0, with its pixmap set.